Today the logger never actually talks to a log viewer. The remote host, port and Bonjour service settings are stored and do nothing, and connected() never becomes true, so records only ever go to the buffer file or the console. The logger should find and connect to a viewer running on this machine, either a configured host and port or one found by service discovery. It should replay the buffer file to the viewer and then stream records live. It should also recover cleanly when the viewer goes away. Without this, logs can only be read after the fact.

Right now the worker in the Logger sleeps on m_wake with three flags (message, buffer file, remote) and wakes at least once a second. It then writes queued records to the buffer file or prints them. The header already carries viewer-shaped worker state: m_sendBuffer, m_sendOffset, m_firstRecordPartlySent and an atomic m_connected. Nothing drives any of it, so connected() always reports false and the host, port and service settings are dead weight.

Connecting, discovery, retry, replay of the buffer file and partial sends together are too much to spread through Logger. I am moving all of it into a KPLogViewerConnection member that lives on the worker, and deleting the loose send buffer fields. connected() will ask m_viewer.isConnected(), and viewerStats() will expose its counters. The connection needs the settings and needs to know whether the buffer file is open, so I add a locked remoteSettings() snapshot, a bufferFileOpen() helper, and a friend declaration. It takes a callback that raises a new SignalNetwork flag, so discovery events reported from other threads wake the worker like any other source. setServiceBackend() lets tests swap in their own discovery and must only be called before the worker first starts.

The real problem is waiting. The worker cannot block on the condition variable alone while a viewer socket may become readable or writable. Polling with short timeouts would add latency and waste wake-ups. So I add an eventfd, m_wakeFd, and a waitForWork() that uses the condition variable when there is no stream, and otherwise poll()s the stream descriptor together with the eventfd. It reports the stream's events through an out parameter. signal() and push() write the eventfd only when m_signalled goes from zero to nonzero. The worker takes all flags at once, so one write per batch is enough and it avoids a syscall per record. stop() also writes it so the join cannot hang inside poll(). The wait is clamped to the connection's next deadline (plus 1ms) so reconnect timers fire on time.

Edge cases: eventfd creation can fail. In that case the poll cannot be interrupted, so I cap it at kUninterruptiblePollCap. The eventfd is closed in the destructor after stop(). Records a viewer did not take whole must go back to the front of the queue in order, which needs a new KPLogQueue::returnUnsent. When the viewer disappears, anyone waiting for the queue to empty must be woken even though records remain, which needs wakeWaiters(). The client header's comments must describe the new behaviour. That includes the rule that only a viewer on this machine is connected to; any other host is refused with a warning. A changed host or port drops the connection, and service names are compared ignoring case and accents.

Tests should pin down several things with a fake service backend. Records reach a connected viewer after the buffer file replay, in sequence. A disconnect mid-record returns the records to the queue unchanged. stop() returns promptly while the worker is inside poll(). A burst of pushes produces only a single eventfd write per batch. A remote host that is not local is refused.